The text output shows the calendar quantities (day of year, MJD and JD) only on GPS time, so a reader can't see the UTC date of an epoch in those terms. The human-readable display should carry a UTC line giving the MJD, the day of year and the second of the day. It must stay within 80 columns.

The text display is a fixed table, kTextLines, currently 23 entries. Each entry has a label, a format string with placeholders and an optional predicate. The day-of-year and decimal-year lines are labelled "(GPS time)", and after the UTC lines come TAI, TT and GLONASS. The record now probably carries utc_mjd, utc_day_of_year and utc_second_of_day. Those are computed on a UTC day that lasts 86401 SI seconds when it holds an inserted leap second, which matches astropy's UTC scale. So the text view needs one more line that uses them. I'm putting it right after the leap-expiry warning and before TAI, so it sits with the other UTC output. The array size goes to 24. The predicate is nullptr like its neighbours, so the line probably drops out where the quantities are null before 1972. It may need a check that this happens.

Width matters. With 9 decimals and an MJD as large as 124592, the line comes to 78 columns, under the 80 limit. I'm leaving utc_jd out of the line to keep it short. Tests should check the line's text on a leap-second day, where the second reaches 86400.999999999, and that the line is absent when there is no UTC.